Headless upgrade runs only handle SIGINT and SIGTERM. They don't react sensibly to SIGHUP, which is what a dropped terminal session sends. Signals that arrive before the ports open, for example while the image loads, also aren't handled well. I want a hangup to end running modules as interrupted and still write the reports. A signal that arrives before any port opens should end the run at once with a clear message.

Right now HeadlessRunner declares m_interrupts as a null pointer. The watcher is only created inside start(). Until then nothing watches for signals, so one that arrives while the image loads is left to whatever the default handling is. Only SIGINT and SIGTERM are treated as interrupts, and SIGHUP isn't covered. I plan to construct the InterruptWatcher in the constructor's initializer list, with a message saying nothing was sent, so it exists for the object's whole life. Once it is always initialized, the default initializer on the member is pointless, so I drop it. I also update the class comment to list SIGHUP.

In start(), I call watch() once the stations exist and just before they start. That switches from "end at once" to "interrupt and report". SIGHUP handling inside the watcher probably needs to be added there as well. Tests should cover SIGHUP returning 129 with both reports written, SIGHUP sent twice and SIGINT with stdout closed still reporting, and SIGTERM then SIGINT during a held sync ending without a report.